An item bound to an action does not follow the action's help context, shortcut or AutoCheck. Changing them on the action never reaches the item. The link also reports help context and shortcut as linked for any full action, even after the item has been given its own value. When an item loads with defaults checked, it does not take the action's help context or shortcut either. I want these properties to work like caption, hint and image index: linked only while the item shows the action's value, updated when the action changes, and filled in on load only where the item left the default.

Today `TDKCustomItemActionLink::IsHelpContextLinked` and `IsShortCutLinked` only check that the action is a full `TCustomAction`. Any such action counts as linked, whatever the item holds. `IsAutoCheckLinked` already compares the two values. Hint, image index, enabled and visible all go through the base `TActionLink` test and then compare the item's value with the action's. `TDKCustomItem::ActionChange` copies caption, checked, enabled, hint, image index, visible and the click handler, but not help context or shortcut. The link also has no setters for AutoCheck, help context or shortcut, so nothing passes a change on the action to the item.

Part of the cause is that the action side lacks the pieces. `TCustomAction` needs `HelpContext` and `ShortCut` with setters. `SetAutoCheck` has to become a real setter, probably so it can notify its links the way the other setters do. `TActionLink` needs virtual `IsAutoCheckLinked`, `IsHelpContextLinked`, `IsShortCutLinked` and `SetAutoCheck`, with help-context and shortcut setters beside them. The item link then overrides those setters to forward to `item_->SetAutoCheck`, `SetHelpContext` and `SetShortCut`. That is what makes a change on the action show up on the item straight away.

For the linked tests I follow the pattern the file already uses for hint and image index: call the base test, then compare values. Keeping the current "is it a full action" answer would tell callers a property is linked even after the user gave the item its own value. A later action update would then overwrite that value. The comparison fixes this, and it links the property again as soon as the item's value matches the action's.

AutoCheck stays as it is. The framework has no test of its own for it, so equal values are what link it, and I'll note that in a comment. For a bare `TBasicAction`, `FullAction` returns null. The base `TActionLink` tests probably check the action's kind before the comparison dereferences it. I still need to confirm that for the two new ones, since a basic action must report none of these properties as linked. In `ActionChange` with `CheckDefaults`, help context is copied only while the item's is 0 and shortcut only while it is 0. That matches how caption, hint and image index are copied only over their defaults.

The tests in this file pin the behaviour down. The first builds an action with caption, hint, help context, Ctrl+O, AutoCheck and image index, binds an item, and checks that the values arrived. Then, with a `TDKCustomItemActionLink` on the same action, it runs a table of rows. For each property it checks that it is linked, that it stops being linked once the item takes its own value, and that it is linked again when the item takes back the action's value. Next it changes the action's shortcut to F5 and its help context to 43, and checks that the item follows. Last it switches the link to a `TBasicAction` and expects every row unlinked. A second test calls `ActionChange` with `CheckDefaults` set. An item with its own help context and shortcut keeps them, and a plain item takes the action's.

A table of rows with a name and three callbacks keeps the six properties uniform, and it is why `<functional>` has to be included. I also have to clean up: detach the link with `SetAction(nullptr)` before freeing either action, so the link is not left holding a freed object. On the toolbar side, the new action shortcut and hint hook should reach buttons too. That likely needs its own tests for the shortcut key running the action and for the hint showing the shortcut.